kt90ctl has no way to report which build is installed. Users reporting a problem, and scripts checking an installation, have nothing to ask. A version option that prints the program's name and version and then exits is wanted.

Separately, kt90ctl keeps its own copy of the number parsing and the HOST[:PORT] splitting behind --tcp. Other command-line tools in the project need the same rules. Those rules should live in one place, so every tool accepts the same numbers, including 0x hex, and gives the same usage errors for a bad port or a missing host. kt90ctl's behaviour should not change.

Today kt90ctl defines its own Usage exception and an integer() helper. The helper reads base ten, or base sixteen after a "0x" or "0X" prefix, using std::from_chars. It rejects empty text or trailing characters with "wants a whole number", and it enforces lo..hi. The --tcp branch splits on the last colon. It parses the port with integer() in 1..65535, keeps the preset tcpPort when there is no colon, and throws "--tcp wants HOST[:PORT]" when the host is empty. There is no --version option. --help prints kHelp and exits 0.

I want to move these rules into a shared cli/cliargs header in namespace kt90::cli, so the other tools can use the same parsing. Usage becomes an alias of kt90::cli::Usage, so the existing throw sites and the catch that maps usage errors to exit 2 keep working unchanged. I keep integer() as a thin forwarder to kt90::cli::Integer instead of renaming every call site. ParseHostPort takes the option name, the text and the current port as the default. That keeps the no-colon case as it is, and the shared code can word its message for whichever option called it. I no longer need charconv here. --version prints kt90::cli::VersionLine("kt90ctl") and exits 0, the same way --help does.

The edge cases to keep are these: an empty integer, a "0x" prefix with no digits after it, and a port of 0 or above 65535. For a bracketless IPv6 address, the last colon is taken as the port separator, the same as today. Tests should check that the messages match the current wording, that --tcp host leaves the default port, that --tcp :23 is rejected, and that --version exits 0. The kHelp text probably also needs a line for --version, which I still need to check.